The editor panel's sliders, levers, tune knobs and VCA mode control can be drawn and focused, but they do not respond to the keyboard or to mouse drags, and no parameter ever reaches the synth. Every edit gesture should change the tone's parameter and, with Autosend on, send the individual-parameter message on the selected MIDI channel.

Right now the Editor header declares the parameter table and the list of parameter controls, but no gesture handlers. The constructor builds the Pic_Box controls, sets their tab order and adds knob pointers, and Form_Load wires the sequence buttons. Nothing turns key presses or mouse moves on those controls into parameter values. I want one place where every gesture ends: Set_Param changes the value and Send_Param emits it. Each gesture family gets its own rule. Sliders and switches each take key, drag and position handlers, with the control's top and bottom bounds passed in. Tune and fine-tune get key and horizontal-drag handlers, and VCA mode gets a toggle. I'd rather do this than give every control its own slot, because the handlers are shared by the whole table and a private wire_panel_events can connect them all in one go from Form_Load.

Focus also needs handling. Current_Control has to follow the focused control, so I'll add control_got_focus, plus a Timer1 blink driven through Form_Activate and Form_Deactivate. Tone_Name joins the end of the tab order and gets an eventFilter. The pointer controls inside the knobs no longer copy the knob's HelpContextID. A test should drag LFO_Rate upward on a JX-8P with Autosend on. It should check that the bytes a JACK client receives match the individual-parameter SysEx exactly, once for the value before the drag and once for the value after it.